The InChIKey computed for a drawn or read structure ignores stereochemistry. Every stereoisomer therefore gets the same key as the flat molecule, and we cannot match a structure against a stored standard InChIKey that encodes stereo: cis and trans alkenes, for example, or a single enantiomer. The key calculation should accept the tetrahedral centres and double-bond configurations the caller knows about and reflect them in the key.

Right now inchiKey builds the inchi_Atom array from the molecule's atoms and bonds and passes the library an inchi_Input whose stereo pointer is null and whose stereo count is zero. InChI has no 3D coordinates or wedge information to infer stereo from, so the key it returns always lacks the stereo layer. Matching a read structure against a source's standard InChIKey, as the new storedCompoundWithKey lookup probably will, then fails for any compound whose key carries stereo. The fix is to have callers pass a list of StereoParity elements, each holding four neighbour indices, a centre and an even/odd flag, and translate them into inchi_Stereo0D records. I'm using 0D parities rather than synthesising coordinates because the SMILES reader already knows the @/@@ and / \ marks and has no geometry.

A negative centre marks a double-bond element: the central atom becomes NO_ATOM and the type is INCHI_StereoType_DoubleBond. Otherwise the type is Tetrahedral. Any neighbour index that is below 0 or at least the atom count returns nullopt rather than handing the library out-of-range indices. An empty list keeps a null pointer, so existing callers, which all need the new argument, get the same keys as before. Tests should check that R and S centres, and cis and trans alkenes, give keys that differ in the stereo part. They should also check that an empty list reproduces the old keys and that a bad neighbour index yields no key.